Extracting an archive of many small files is slower than it needs to be: every entry pays for several system calls beyond the writes themselves. These include existence and link checks on names that are almost always free, a device check, preallocation even for tiny files, and a by-name attribute update even when a fresh file already has the wanted attributes. Per-file overhead should fall for the common case of writing into an empty spot. Overwrite prompts, link handling, device errors and large-file preallocation must keep behaving exactly as they do now.

Today, extractEntry hands every output name to createOutputFile, which walks through its full set of rules on each call: link handling, alias fixing and overwrite decisions. Once the file is open, extractEntry asks outFile.isDevice() for every non-skipped, non-test entry. It preallocates whenever the header is sound and the packed-to-unpacked ratio looks plausible, whatever the size. After closing, setClosedFileAttributes always calls setFileAttributes by name. For a tree of small files, these calls outnumber the actual writes.

The common case is a name where nothing exists yet. I want createOutputFile to try File::createNew first, since creating only-if-new is itself the one existence check. If it succeeds, the file is a plain new file with the system's default attributes, and I report that through an optional bool* createdNew. If anything is at the name, including a dangling link, or a parent is missing, createNew fails and the existing rules run unchanged. That matters more than speed: a link must never be written through. I prefer this to a stat-then-create sequence because that costs two calls and leaves a window between them. createOutputFile clears *createdNew on entry, so the retry path after makeNameUsable cannot inherit a stale true. Both call sites in extractEntry pass the same variable. The parameter defaults to nullptr, so other callers stay as they are.

With createdNew known, extractEntry skips the isDevice check, since a file just made where nothing was cannot be a device. It also passes the flag to setClosedFileAttributes, which gains a defaulted third parameter. That function returns early only when os::newFileHasAttributes(attributes) says the default already matches; otherwise it still sets them. I still need to confirm that helper exists on each platform and answers conservatively. The flag starts false in extractEntry, so test mode and failed creations keep the old path.

Preallocation is separate. Small files go out in a few writes and gain nothing from it but a system call. I add a floor, kPreallocateMin at 1 << 20, and preallocate only at or above it, keeping the broken-header, ratio and large-size conditions as they are. The comment above that condition needs to explain the floor.

Tests should pin down several things. An existing file still gets the overwrite prompt or rule, and a link at the name is still handled as an existing entry, not followed. A missing parent directory still gets created through the fallback. A device name still produces the write error rather than coming back as createdNew. An entry whose archived attributes differ from the default still receives them on a new file. Preallocation should happen for an entry of exactly 1 << 20 bytes that meets the other conditions, and not for one a byte smaller.